Script string searches, such as finding a substring's position or replacing every occurrence, slow down badly when users pass a long, repetitive pattern against long text. Scripts handle text that other users send, so these searches should take time roughly proportional to the text length.

Today the position lookup (posOf and the ASCII fast path in the string function registration) and the replace loop call std::string_view::find. In practice that compares the whole pattern at each candidate position, so a long needle that nearly matches everywhere costs about text length times pattern length. The C library's memmem is a two-way search and is linear in the worst case, so I am adding a findText(text, pattern, from) helper here in text.h/.cpp and routing those callers through it. The separate string utilities (ReplaceAll, Explode) get the same treatment through their own local helper.

The helper must match find's contract exactly. If from is past text.size() it returns npos. An empty pattern returns from, even when from equals size. The pointer memmem returns is turned back into an offset from text.data(). memmem is not standard C++, so I include string.h and should check that it is available on every platform we build for. Tests should cover an empty pattern, from equal to and beyond the size, matches at the very end, and a repetitive long needle.